The terminal tool and the web page each decide separately how to present a state snapshot, and each lays out the module table its own way. They should share one judgement of which files are a usable state and one set of module columns, so their output cannot drift apart.

Today `tabulka` prints a hard-coded heading line and one printf format for each module, with `cislo` kept local to it, and the web side probably builds its own cells. I plan to move the per-module cells into `radekmodulu`, which returns a heading, text, web text and signed width for each column. Then `tabulka` only pads them, and the web can reuse the same columns. `jeplatny` accepts only a running or a stopped daemon, and `vypis` prints `zprava` with exit 2 for anything else.

The web test's table keeps one case each for a missing file, a running daemon, an incomplete last line and a stopped daemon. The oversized case (2 << 20 newlines) and the ELF-header case test how the file is read rather than how the page is served. I am dropping them here, but I still need to confirm they are covered where the file is read. What must stay pinned is each remaining message and status code.